Each floating-point guard currently switches the x87 control word as well as the SSE one. On this hardware that costs more than a whole sizing call, and a guard wraps every property computation. The guard should stay just as strict for double arithmetic and the elementary functions, but it should get much cheaper. Nested guards and per-thread behaviour must also keep working correctly.

Today FpGuard saves both the x87 control word and MXCSR, and unmasks invalid, divide-by-zero and overflow in both. On leave it restores them, re-masking at depth zero. The handler is installed through std::call_once. The x87 half is the expensive part. For computing code that uses double on x86-64 it buys nothing, because double arithmetic runs on SSE. The C library's double functions probably signal through SSE too, though that needs pinning. So I arm only MXCSR and drop savedX87_ from the header. The header comment should say that long double is neither trapped nor used. I considered keeping x87 but switching it lazily, but any write still costs. I also make a nested guard skip the MXCSR write when the traps are already armed. The call_once becomes the initializer of a function-local static.

Tests need to cover several things. Each fpm elementary function (sqrt, pow, sin, cos, tan, asin, sinh, cosh, hypot) must fault inside a guard. Traps must work again after a fault. After faults caught in nested guards, the enclosing guard must still trap. Traps must belong to the guarding thread only. The dbase test must read the armed traps from MXCSR, because fegetexcept reads the x87 word.